The test FinalProfileReplacesTheLastScanAndEndsTheRun places gtest assertions inside an unbraced if / else-if chain. Some compilers probably warn about an ambiguous else there, which clutters builds or fails strict warning settings. The check should compile cleanly and behave exactly as it does now.

Inside the nested loop over scans and points, the test asserts that earlier scans match `plain` exactly. For the last scan, it asserts values near zero where `S::radius[k][i] <= 7.1f`. The branches are bare statements, and the body of each is an ASSERT_EQ or ASSERT_NEAR with a streamed message. Those macros expand into their own if/else constructs. A compiler looking at an unbraced outer if followed by `else` then probably warns about which `if` the else belongs to (for example gcc's dangling-else warning). The logic is right; only its form is fragile.

The smallest fix is to put braces around each branch. I would not restructure the chain into separate ifs or add `continue`, because braces keep the conditions and the messages identical and leave no room to change behaviour. Scans before the last still use exact equality, and points in the last scan with a radius above 7.1 stay unchecked. There is no new test to write. The existing test should pass as before, and the build should no longer produce the warning.